Style recomputation and CSS selection get slow on wide trees when a rule uses the "~" combinator. For a rule like "h2 ~ p" over a parent with many children, each child that matches the last compound rescans all of its preceding siblings from scratch. Nothing carries over between the separate match calls for neighbouring children, so a full style pass or a KitSelectByCss query does quadratic work in the number of siblings. While the tree is not changing, what was learned about one sibling should be reused for its neighbours, and the results must stay exactly the same.

Today each call to Matches builds a fresh Matcher, and its known_ map only lives for that one call. AnyPrecedingSibling walks back from the node through earlier siblings. It records what it passed only when part + 1 < last_, because when the "~" sits right before the key compound the walk starts at the key node, and one match never repeats it. Across calls, though, it repeats constantly. ComputeStyleTree calls ComputeOne for every dirty or unstyled element, and KitSelectByCss tests every element against its selectors until one matches. So the same sibling walks run over and over, and a later sibling's walk covers everything an earlier one already covered.

I want a store of sibling answers owned by the caller and passed into Matches. In the Matcher, when that store is present, the sibling walk always checks it and fills it, whatever the part index, and it skips the local map. Without it, the code keeps the current known_/Remember path, so callers that pass nothing, like ComputeOwnStyle through ComputeOne's default argument, behave as before. The key has to include the selector address, the scope, the node and the part. ComputeOne matches with root as scope for indexed rules and with setOwner for style-set rules, and those answers must not mix. The part index matters because one selector can have several "~" steps. Keying on the Selector address assumes the selectors stay alive and in place for the store's lifetime. That holds for the rules during a style walk and for the local selectors vector in KitSelectByCss, but other callers still need a look.

The store is only valid while the tree does not change. So ComputeStyleTree creates one store per top-level call and threads it through a recursive helper, including the extra parts recursion. KitSelectByCss creates one before its traversal, since the tree stays put until the matches are visited. Nodes with isPart, or with no parent, return false before the store is consulted, so they never enter it. The Matches declaration changes, so the header and any other callers, MatchesText included, need checking. A default or an explicit null keeps them on the old path.

A test should pin down that results with the shared store equal results without it. Useful cases are a long run of siblings under "a ~ b", a selector with two "~" steps, and a style-set rule and a document rule that share a selector shape but differ in scope. KitSelectByCss with a "~" selector should return the same node set it returns now, in the same order.